The error-curve plot can only show post-decoding BER against the channel error probability p. We also want it to plot against Eb/N0 in dB, with an uncoded BPSK reference, so codes can be compared the usual way. It should also show each curve's computed closed-form prediction as a dashed line, and let a user hide some codes without the remaining curves changing colour or marker.

Right now TErrorPlot holds only the curves and a PMin/PMax range, and the comment says the axes take in whole decades around those rates. The x axis is always logarithmic in p. Each curve's style is fixed by its position in Curves, so if a hidden code is dropped from the vector, every later curve shifts to another colour and marker. I want to keep the struct small. PMin/PMax can carry dB values when an EbN0Axis flag is set, with the comment saying they are widened to whole dB. That is simpler than a second pair of fields. A ShowAnalytic flag turns the dashed closed-form lines (the curve's Line) on or off. A Styles vector maps each drawn curve to a style index. StyleOf falls back to the curve's own index when Styles is shorter, so existing callers that never fill it behave as before.

The new label strings also go here: the Eb/N0 axis title, the uncoded BPSK legend entry and the analytic-curve legend entry. On the drawing side, the x mapping becomes linear when the axis is Eb/N0. Choosing decades then has to use the BPSK error rate at both dB ends, and must include the analytic points when they are shown. Tests should pin that hiding curve 0 of two leaves Styles as {1}.